In the journal test where a crash between commits should roll back to the last commit, the final check opens the volume the copy was made from. It calls that volume "the original", which is ambiguous and misleading. The comment and variable name should say plainly that it is the source volume.

The test ACrashBetweenCommitsRollsBackToTheLastCommit copies a volume whose journal was left behind. It opens the copy, checks that it holds 10 records, that record 9 reads "committed 9", and that the journal is gone. Then it opens the volume at `path` into a variable called `original` and checks that it also holds 10 records. The word "original" suggests an earlier or reference state of the data, when what is meant is just the volume the copy came from. I want the comment to say "the volume it was copied from" and the variable to be `source`.

Behaviour stays exactly the same. It still opens `path`, asserts `ok()`, and expects QardoGetRecordCount on its table and db to be 10. So no new test is needed; the existing assertions keep pinning down that the leftover journal rolls the source volume back to its last commit too.